When a Linux application is reset from the app window, its folders in the desktop's settings database are not found or reset. Resetting only its files leaves old preferences behind. The window's plan should include those settings folders, as the command-line tool's plan is meant to.

Right now `AppDelegate::currentPlan` builds its plan by calling `planTarget` with just the identifier, a hard flag of false, and `_targetFamily`. It searches the file system and the cookie store while `ResponsiveWork` ticks. Nothing goes to the settings database, so for a `TargetFamily::LinuxApplication` the plan has no settings folders. The restore side in the window is gaining settings dumps too, and the command-line `planFor` is gaining the same search, so the window ought to match it.

I'll follow the shape of `planFor`. For Linux applications only, I build an optional settings search with `settingsSearchFor` from `_services.settings`, `desktopApplications`, `session`, the file system and `folders->home`. I pass it through `PlanRequest.settings` as a pointer, or null otherwise. The optional has to stay alive across the `planTarget` call, so it stays local to this function. Bundle targets should give the same plan as before. A test should check that a Linux target's plan lists its settings folders and that a bundle plan has none.